There is no way to ask a gauge module which bitmap ids its elements will draw. Today the only way is to lint it against a resources directory and read the findings. A packager wants the complete list: ascending, one entry per id, and marking the ids that only serve as an icon's later frame, which a module may leave without a bitmap. It should be exposed from the command line as `panelrun images MODULE.gau`.

Right now Linter::element works out, inside its switch, which ids an element draws from. An icon draws its image plus frames id + 1 through id + N − 1, and those frames are optional. A moving image or sprite draws its image plus a window at id + 1. That logic is tied to `image()` checks against the resources. I'll move it into a pure images_of(ELEMENT_HEADER) function, with the icon count check in icon_fault, so the linter and a new module_images share it. Copying the switch a second time would let the two drift apart.

module_images loads a fresh copy of the module and walks every gauge the way the host does. It throws CannotRead when a tree is refused, and lets the loader's errors pass through. It collects ids into an ascending, de-duplicated list. The tricky case is an id that is mandatory in one place and optional in another. Icon 40 runs over 50, 51, 60 and 61, so those must come out as required. Tests should pin down that HostFixture case exactly, and check that a BadTrees refusal surfaces the "the host refuses" message. The CLI needs the usage text and the dispatch added.